The reference server's main program and several other tools each repeat the same hand-written handling of Ctrl-C and termination: they build the signal mask themselves, block SIGINT/SIGTERM, and call sigwait. Stopping on these signals should behave the same way in every program and be written in one shared place, so that no copy can drift from the others.

Right now main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before RefServer is constructed. That ordering matters because the server's threads inherit the mask, so the signal is only ever taken by the later sigwait on the main thread and not by whichever thread it happens to hit. After that it calls server.stop(). The demo program and the page hosts carry the same block-then-wait code. The demo's copy differs: it sigwaits on a detached thread and posts a stop to the RunLoop.

I'm moving this into platform/os/StopSignals with two calls, os::blockStopSignals and os::waitForStopSignal, plus a run-loop variant for the UI programs. That drops the local mask and the <csignal> include from this file. The block call has to stay where the mask setup is now, before the server starts. A test should check that SIGTERM sent to the process returns from the wait and leads to a clean stop with exit status 0.